Every change of position repaints the whole board. Stepping through a game, even a single move redraws the texture, grid, coordinates, every stone and the comment area, which is slow on weak devices. I want a move step to repaint only the parts of the board whose look actually changed. That covers stones, captures, numbers, markers, labels, continuation marks, the last-move marker and the comment. The screen must end up pixel for pixel what a full paint would give, under every display option: textured or plain board, rotation and flip, move numbers, stone styles, and comments shown on the board.

Right now `CBoardDrawer::Draw` makes sure the back buffer has the client size, runs `PaintLayers` over the whole client and copies the whole buffer to the target. The view's `OnBoardChanged` only calls `update()`, and `paintEvent` ignores the rectangle it is asked to paint. So every step redraws every layer of the board. The work per step is the same whether one stone moved or the board changed size.

I could work out the changed points from the board's own move history. That misses too much. Which points look different depends on the options: move numbers within `showMoveCount`, number overrides, markup, labels, continuation marks, the last-move marker, node name and comment. So I plan a description of what the picture shows, with a record per point plus the board size, try-play state, name and comment. Comparing two of these gives the changed pixel rectangles, or nullopt when the whole picture may differ. The view compares against the last requested picture and invalidates just those rectangles. Past a small count, separate rectangles cost more than one full update, so it falls back to `update()`.

For painting, I want `Draw` and a new area entry point to share one routine. It clips the back buffer to the area, runs the same layers, and copies only that rectangle. This only works if the back buffer already holds a whole picture of this exact layout. I track that client rectangle and clear it when the buffer is recreated. When it does not match, or the layout client is not the whole buffer, the routine paints everything. An area clipped to nothing returns early. Layers can skip points outside the area, so I test each point's cell grown by two pixels, because antialiased text spills past its cell.

The view also has to forget its last picture when the editor or the view options change, since the background may be different. `paintEvent` has to paint each rectangle of the event's region when it is not the whole widget.

The test has to show that partial repaints add up to exactly a full paint. I draw once into a screen bitmap, then step forward and back through a game with captures, markers, labels, a pass, a comment, a name and several continuations. After each step I repaint only the changed areas onto the same bitmap. I compare it, pixel for pixel, with a fresh drawer that paints the position whole. I run this with a plain board, a textured board with coordinates, numbers with rotation, flip and on-board comments, and monochrome stones with the next-move-only option. Finally I check that the total number of repainted areas stays well below one per point per step, so the test fails if every step quietly repaints the whole board.